Asking the meter for a plan's file name gives back a bare text in which "0" means the port could not be opened and an empty text means the exchange failed. "0" could be taken for a real name. Callers need a clear error code, the same kind the neighbouring queries return, with the name kept separate.

Today AskPlanFileName(int plan) returns a QString. When the port cannot open it returns "0", and when the exchange fails it returns an empty string. So a caller has to compare the result against magic text. A "0" written as a file name would be a plausible plan name. AskPlanCount already reports Err::NotFreePort for a port that cannot open. I want the name query to report errors the same way: return an int that is 0 on success, Err::NotFreePort when the port cannot open and Err::CommunicationError when the exchange fails. The name goes into an out parameter and is left empty on any failure. I prefer this to std::optional because it keeps the two failure kinds apart.

Every caller needs updating. That includes the group tests, the fuzz harness and probably the workflow code that asks names before receiving. The tests should pin down each code: Err::NotFreePort with the port closed, Err::CommunicationError with an empty name when the meter refuses, and 0 with the exact name on success. The fuzz harness should check that the result is one of those three codes and that the name is empty whenever the code is nonzero.